Lowering the article count on the "Lagerkennzahlen" screen of the procurement form is checked by its own change handler, with a re-entry guard and its own question. The other screens handle lowered counts their own way. The count should be guarded like the others: ask before typed articles are lost, keep them on "Nein", and drop them on "Ja".

Today SpinEditKennzahlChange runs on every change of SpinEditKennzahl. It compares the value with LastArticleTaken and asks through ui::ConfirmYesNo whether the articles above it should be lost. The kennzahlCountAsking flag with a QScopedValueRollback stops the re-entry that happens when it resets the spin to max(ArticleCount, last). On "Ja" it calls DropArticlesAfter. It then copies the value into EditKennzahlPerioden and parses it back into ArticleCount. The forms for Netz, Betrieb and the product sheet seem to be moving the same logic into the spin through TSpinEdit::SetCountRule. So I am handing this count to it too, rather than keeping a private copy of the guard.

The header drops kennzahlCountAsking and the change handler. It gains ownKennzahlCount, which registers the held count, a per-article holdsFigures test on ArticleTaken, a per-item drop and the same question text. It also gains kennzahlCountTaken(n), which does what follows acceptance. buildKennzahlChoice and ButtonKennzahlenClick call these in place of the old handler. A test should pin down several cases: a lower count over typed articles asks; "Nein" restores the held count and keeps the data; "Ja" empties them; one versus a range gives the right wording. Whether the rule asks only about articles holding figures, as the old check against the last taken one did, still needs a look.